A timer's leeway can today only be changed by calling setTimer again, and that re-arms the timer and moves its phase. The Link tick timer needs something else. While its instance is the one forwarding events to the companion (connected and on the active track), it should tick right at its deadlines. Otherwise an event could wait longer than one period for its tick. The other instances should keep their leeway so they still share wake-ups. The handler should be able to switch this cheaply on every tick, without shifting the timer's phase.

In SystemTimer, leeway_ is plain arming state guarded by the dispatcher's heap mutex. armLocked copies the clamped value into the heap entry. When a repeating entry fires, the next entry copies entry.leeway, so the leeway fixed at setTimer time carries on forever. The only way to change it is setTimer, and that recomputes the deadline from MonotonicNow() plus start_, which loses the phase. I want a setLeeway on TimerSource that only affects ticks planned from now on. The tick already in the heap keeps its old leeway. When the repeat is planned, its leeway is re-read from the timer instead of from the entry.

The Link handler will call setLeeway on every tick. So I make leeway_ a std::atomic<Duration> written with a relaxed store, and the handler never has to take the heap mutex. Relaxed ordering is enough because the value only has to be seen by some later planning, and nothing else depends on it. I clamp negative values in setLeeway. Because of that, armLocked can drop its own std::max, and setTimer can route through setLeeway while still holding the lock. Both places that plan a tick then read the atomic. An edge case: a handler that changes the leeway during its first tick affects only the ticks from the tick after next on, because the repeat was pushed before the handler ran. VirtualTimer also needs a setLeeway, taking its core mutex and clamping the same way.

I'll also extend the test on overlapping leeway windows with a case whose middle timer calls setLeeway(0) at its first tick. From its third tick on, that timer should land exactly on its deadline in the old phase. No tick may come early, and wake-ups may at most split in two, so that case expects at least 25 ticks per wake-up.